The screenshot tool runs each eval step once the previous one has settled, and then takes the picture. Today "settled" means only that no block dialog has been open for a quarter of the delay. That is too weak. The work page can still be loading a job outside any dialog, and a slow or shared machine can still be busy. In either case the picture captures a half-drawn state. Steps should wait until the program is really idle, while still giving up after the existing busy limit.

Right now the tick timer fires every 50 ms. When a block dialog is open (busy) and the step is still under busyLimitMs, it restarts the settled timer. Otherwise it waits for a quarter of the delay before running the next step or taking the picture. The trouble is that the only busy signal is the dialog. When the work page shows a job, the job's state passes through non-standby states while it loads, and nothing holds the step back during that time. Starvation is a separate cause: if the event loop or machine is loaded, the program is not idle even though no dialog is shown.

So I am adding two more conditions that restart settled. The first is a work-loading check. It uses PageEvent to see whether the current page is "file" with filePage "work". It uses WorkEvent to see whether a current file is set (after trimming) and whether workState is not "standby". The second is a lateness check. A QElapsedTimer is restarted on every tick, and a gap longer than three tick intervals counts as late. I am naming the 50 ms tickMs so the interval and that threshold cannot drift apart. The timer has to be started next to tick.start, otherwise the first reading is garbage.

Every condition still yields to busyLimitMs, so a job that never reaches standby cannot hang the tool. The comment describing settling also needs updating. A test should show that a step waits while the job is loading, moves on once the job reaches standby, and is forced onward at the busy limit.